The filters that keep cargo's build diagnostics read each output line more than once. A line is looked at quickly to sort it, sometimes parsed again into a full tree to decide whether it is incremental-session noise, and the diagnostics answer then reads the same line again to find suggestions. On long builds this repeated work is wasted. Each line should be read once, sorted as it is today, and the value read should stay available to the caller so later steps can use it. Which lines are kept or dropped must not change.

Today a file-local `classify` sorts each line. It returns `Blank` for a blank line. Otherwise it calls `quick_json_facts` with `kMaxJsonDepth`, which gives back little more than the reason. If that fails, the line goes to `classify_parsed`, which builds the library's whole tree. For a `compiler-message` it also builds the whole tree when notes are hidden and the line mentions session noise or holds a `\u` escape, because the quick facts cannot look inside the message text. None of that reading is kept. The diagnostics answer, which works on a `JsonView` of the line in place, would have to read the same line a second time to walk its spans and suggestions.

I plan a small stateful sorter that owns a `JsonLineReader` and keeps the last `JsonNode` it read. Its `sort` method resets the held value, returns `Blank` for blank lines, and otherwise reads the line once, passing on a `readable_after` argument that means what it means for the reader. If the reader cannot vouch for the line, the library's parser still decides through `classify_parsed`, and `value()` returns null. When the read succeeds, the reason comes from the node. A missing reason, or one that is not a string, gives `NoReason`. For a compiler message with notes hidden, the noise check runs on the node itself, so the `\u` fallback to a full parse is no longer needed. `string_value` with a scratch buffer takes care of the unescaping.

I prefer this to widening `quick_json_facts` to return more fields. That would still leave a second read in the diagnostics walk. Keeping the node in the sorter until the next call lets the caller, such as the diagnostics reading that gathers kept lines by offset, look at the same value without reading the line again. The cost is that the sorter has state: a caller must use the value before sorting the next line, and the header comment has to say so. `LineKind` also has to move into the header next to the sorter, since callers now compare against it.

The node-based noise check has to match `is_incremental_session_noise`. It takes `message`, which must be an object. It reads `rendered` and falls back to `message` when `rendered` is missing or not a string. Then it looks for `kFinalizeErrorText` or `kFinalizeNotDoneText`, checking the rarer "finaliz" first as a cheap filter. Whether the tree version picks between the two texts in exactly the same way still needs a look, so that hidden noise is dropped the same way by both paths.

In this file, the three filters (`filter_build_message_lines`, `filter_run_output_lines`, `filter_nextest_run_lines`) each create one sorter per call and use `sort` in place of `classify`. Their switch arms over `Kept`, `Artifact`, `Blank` and the rest stay as they are. The `classify_parsed` comment should now refer to the new method. The old `classify` goes away. Elsewhere, the diagnostics walk moves from `JsonView` to `JsonNode`, and the build diagnostics result is built from the sorter's kept lines.

Tests should cover:
- blank, non-JSON, no-reason and non-string-reason lines;
- build-finished and compiler-message lines being kept;
- session-noise messages dropped as `Artifact` when notes are hidden and kept when they are shown;
- a noise text written with `\u` escapes, which the quick path now has to unescape itself;
- a message with only `message` and no `rendered`;
- `value()` being null after a blank line or a line the reader rejects, and holding the last line's value otherwise.